The GIF writer and the image reader reach into the graphics system for the window's background colour and depth. So they cannot be used or tested without a live window, and the image layer depends on the drawing layer. The image code should work from the image record alone.

Right now GIF_write picks the transparent palette entry by asking gget_color_ind(-1) inside transparent_entry. GIF_dump grabs the draw window itself through gget_image. IMG_read sets the starting depth from gget_win_depth. That is why the GIF and image-tool sources include gks/gks.h. My plan is to give ImageRecord a back_pixel field, with IMG_init setting it to -1 for unknown, and have transparent_entry compare palette entries against img->back_pixel. I also want a title filled in at grab time. gget_image, on the graphics side, fills both. I considered passing the background in as a parameter to GIF_write, but that changes every caller. Keeping it on the record also lets a file read from disk carry it.

GIF_dump moves to the graphics layer as a thin call to gsave_image_as with IMG_OUT_GIF, next to a new XWD_dump. Its declaration therefore leaves this header. The depth becomes a value set through IMG_set_read_depth. It defaults to 0, so a query still falls back to 32. Whoever creates the window probably has to call the setter, and that needs a look. Tests should check three things: a record with back_pixel -1 gives no matching transparent entry; a record whose back_pixel matches some palette entry gets that entry; and IMG_read on a header-only query works before any depth is set.